When the ODBC engine builds SQL from a table name that the data source itself listed, the name should go in as the source lists it, wrapped in the driver's identifier quote. Names with spaces, non-Latin letters, dots or embedded quote characters must still reach the source as one identifier. Oracle's "OWNER.NAME" must be quoted as owner and name separately. If the driver reports no quote character, the name should be used as listed.

Names from the source's own listing (for Oracle, OWNER and TABLE_NAME or VIEW_NAME from ALL_TABLES or ALL_VIEWS) are probably put into statements as they are. Something like Скважины or my.table then fails, and a name containing the quote character can end the identifier early. Where the names reach SQL still needs a look. I want one function in the odbc namespace, next to ApplyOracleListing, that takes the name, the quote string the driver reports, and the Kind. It wraps the name in the quote and doubles any inner quote. I match the whole quote string, not a single char, so a multi-character quote also works. Only for Kind::Oracle do I split at the first point and quote owner and name apart. For PostgreSQL a point is part of the name, so "my.table" stays one identifier. Because the name comes from the source's listing, I check nothing else. An empty quote returns the name unchanged, because the driver has nothing to offer.

The tests should fix the exact output for: plain and Cyrillic names, a doubled inner quote, a quote followed by a statement tail, a dotted PostgreSQL name, Oracle owner.name with a quote inside, an Oracle name with no owner, a backtick quote for an unknown driver, and an empty quote. Callers then need to use it.